When the sound device stays open but its writes fail, so it takes audio without playing anything, the player should treat it as broken. It should report the failure and try the device again after a pause. It should not count plays for music that nobody heard. The song that gets cut short should go back into the queue, and the songs behind it should wait. Once the device recovers, the interrupted song should play again from its start and then be counted. Only audio that actually goes out should earn a play count.

The existing test next to this one covers a device that stalls: hand-offs queue up and are heard once it comes back. A device whose writes fail is a different case, and the test fixture probably models it with `unplug(true)` on `default_`. I need the player to notice that writes are being rejected. It should report "Sound device default failed (it does not play out what it takes); trying again in 5 s" and back off. It must not keep pushing the song forward as though it were playing. If it kept going, plays would be counted for silence, and "long.wav" would be marked as played even though only half a second of it went out.

There is a simpler route: drop the failed song and move on. I prefer to keep the song instead, because the station's play counts should reflect what listeners actually heard. The cut-short song goes back to waiting, so `key_of("long.wav")` stays non-empty, and "c880.wav" is still pending behind it. The retry interval is 5 s, so a 2 s window after the failure message is enough to check that nothing gets counted meanwhile. The player-side code that detects failed writes and re-queues the current song still needs a look.

The test should pin down four things. First, no "Play counted: " appears while the device is failing. Second, after `unplug(false)` the player logs two counts. Third, from the sample index at which the device was plugged back in, the tones heard are exactly 440 then 880, which shows the interrupted song restarted from its beginning and was not resumed mid-way. Fourth, the song table ends with play_count 1 for both song 3 and song 7.